Long text is cut by bytes, so the result depends on the script. A birth place of 100 characters is kept whole when written in plain Latin letters, but one in Czech, Chinese or a supplementary-plane script comes out much shorter. A cut can also leave a letter without its combining accent. Ids are cut the same way, so two long ids that share their first characters turn into one person and parents are lost. Values should be kept to the same number of characters in every export format. No letter should lose its accent, and ids should never be cut. Access, which cannot hold long ids, should say so clearly rather than write wrong rows.

Today the work files hold fixed-length records, measured in bytes: 24 for an id, 100 for a date or place, 120 for a name. FitBytes cuts a value to fit its slot without splitting a UTF-8 sequence, but the limit is still in bytes. A place of 100 two-byte letters keeps only 50 of them, and one of four-byte characters keeps 25. Ids pass through the same 24-byte slot. Two ids that agree on their first 24 bytes become one key in the id tables, and a child then finds the wrong mother or none at all. The report, CSV, SQLite and XLSX all read from these records, so every format inherits the damage.

Widening the byte slots until four-byte text fits would make each record about four times larger. Most fields are empty anyway, so the padding is already most of the file. Instead I am moving to packed records. Each record is a 16-bit FAMS count, then a 32-bit end offset for every field, then the trimmed bytes one after another. Each field gets a limit counted in characters, so the cut happens once, before the record is written, and every writer sees the same value. Ids get no limit at all, because a cut id is a merged id. A packed person takes roughly a tenth of the old room, even with no limit on ids.

The cut must not separate a base letter from its combining marks. FitCharacters stops before the whole cluster when the cluster would cross the limit. Take 99 a's, then "e" with U+0301, then x. That is 102 code points, and the e-with-accent cluster would end at 101, so it goes completely and 99 a's remain. With 98 a's the same cluster ends exactly at 100 and stays. Bytes that are not UTF-8 still count one byte per character. A string made only of marks is a single cluster, and it is dropped whole if it does not fit.

Access is different because its id fields hold 30 characters. A longer id would have to be cut there, and that brings back the merge. So both Access items of mnuSheetifyItem_Click should refuse before they open a file dialog. The message should say "This file has an id of 41 characters, but an Access id field holds at most 30." with the actual length filled in. The other formats take the whole id.

Several other places need work too. The record views, the work-record layout test and the encoding tests all change shape. The text report's place column is narrower than 100. FitColumns therefore has to pad and cut by characters and clusters, so every data line has the same number of code points and an accented e is never left bare before padding. The packed reader also needs to return empty fields for a damaged record instead of reading past its end.

The new tests should build places of 99, 100 and 101 characters in one-, two-, three- and four-byte units, plus the two accent cases. They should check the kept value exactly in CSV, SQLite and XLSX, and check in the text report that every data line has the same code-point count as the first line and that no "e " appears. For ids, two 41-character ids that share a 40-character stem should stay distinct in CSV, with Ann named as the mother. Both Access items should return false, open no dialog and produce two messages, the first of which starts with the text above.